The benchmark store generator writes the literal type strings "single_answer" and "multiple_answer" into each question row. It also reports failures by reading the store's last error after the fact. The store code now owns the question type texts and returns results that carry their own failure message. The generator should follow both: take the type text from the store definitions, and report the message that comes back from creating the store and its schema. That way it cannot drift from what the checker and importer accept.

Today fillTable binds a hard-coded "single_answer" or "multiple_answer" per row, picking multiple for every fifth row (i % 5 == 4). main joins store.create and createSchema with a boolean short-circuit and prints store.error() on failure. The schema module now exposes questionTypeText. createSchema returns Result<> and takes its failures from transaction.began().failure() rather than store.failure(), so store.error() may not hold the reason any more. I will convert the two type texts to UTF-8 once, before the loop, as QByteArrays that live for the whole bank. Their constData() then stays valid under SQLITE_STATIC binding until the statement finishes. Converting inside the loop would cost an allocation per row, and binding a temporary would be wrong under SQLITE_STATIC.

For the store, I keep the create result, run createSchema only if it succeeded, and print made.message(). This assumes store.create returns the same kind of result, and that should be checked. A test should confirm that the generated bank's question_type values read back through questionTypeFromText to the expected type, and that a failure to create the store prints a real message instead of an empty one.